When the data server comes back and the connection is rebuilt, a setup that has no data server address but does have a host name should still reconnect by that host name. The rebuilt socket should carry the host and an empty address.

The Home tests cover the socket being rebuilt when Timer1Timer finds the server back, but always with DataServerAddress set. Whatever fills in a new socket_data, probably in the reconnect path behind ReconnectConnection and ReconnectDataServer, needs a look. It has to leave Address empty and set Host from DataServerHost when no address is configured, rather than copying a stale or empty address. Without that, sites that name the server only by host could fail to reconnect, or could get a socket built from the wrong field.

I am extending the existing reconnect test rather than writing a new one. The existing case already has a tick arriving while the success dialog is open, so it checks that one rebuild still happens in the host-only setup too. Before starting the server again, the test clears DataServerAddress and sets DataServerHost to server.host(). It then checks three things: the new socket is connected, its Address() is empty, and its Host() equals server.host(). The dialog count of 2 and the socket differing from the first one still hold. The shutdown checks that follow stay as they are.